The vorlane-sketch command-line tool can render photos as sketches and make a PNG preview of a Vorlane painting document. It has no way to show how a painting was made. I want it to write a document's painting as a time-lapse video, either an H.264 MP4 or an animated WebP, chosen by the output file's extension. The video should start from the sketch, replay the strokes in effect at their painted pace with long pauses shortened, and hold the finished painting at the end. Length and frame size should be adjustable within sane bounds. Options that don't fit this mode should be refused.

Today the tool has three shapes of invocation, and usageText() describes all of them: single photo in, sketch out; a batch into --out-dir; and --thumbnail SIZE DOCUMENT OUTPUT. parseArguments() builds its QCommandLineOption list, handles help and version first, and then branches. The --thumbnail path checks its size with wholeNumber() against kMaxThumbnailSide. In run(), the thumbnail case dispatches to runThumbnail() before the output folder is prepared. A time-lapse is a fourth mode of the same kind: one document in, one file out. It fits the thumbnail pattern much better than the batch one.

I'm adding three options. --timelapse OUT names the video, --duration S and --size N tune it, and Options gains timelapse, timelapseSeconds and timelapseSide with defaults of 10 and 1080. The help text needs to say what the video contains, because a user can't guess it. It is 30 frames a second. It starts with the sketch, then shows the strokes in effect at their painted pace with pauses over 1 s shortened, and holds the finished painting for the last second. Duration runs from 3 to 120 seconds. Size is from 16 upward, and it is capped in practice at the painting's working size. The parser accepts up to kMaxTimelapseSizeArg, and a larger request just becomes the working size. I'm keeping the validation of the timelapse mode out of the main function, in a separate timelapseOptions() in its own header. That keeps parseArguments() from growing another long branch. The call passes the list of options that conflict with it: style, texture, out-dir, format, jobs, quality, skip-existing and thumbnail. The helper can then report whichever one is set.

One edge case runs the other way. --duration or --size without --timelapse would otherwise be silently ignored, or fall through to the photo path. So after the timelapse check I reject either one with a message that it "goes with --timelapse". The check has to come after help and version, so those still short-circuit. It also has to come before the thumbnail branch, so that --thumbnail with --size isn't taken as a valid thumbnail call.

In run(), the timelapse dispatch sits beside the thumbnail one and before the output-folder preparation, because it writes a single file. runTimelapse() will probably live with the new command code. The rendering itself belongs in the document library. A writeTimelapse() there takes the record, the output path, options, a cancel hook and a reason, and works with a frame-size helper and MP4/WebP frame writers.

The timelapse needs the decoded photo without the flattening. So I'm splitting paintingPhoto() out of flattenPainting(). flattenPainting() now calls it and renders styles from the returned image, and its behaviour is unchanged.

Tests should pin down several things when the file is decoded back with libav and libwebp's demuxer: the frame count for the duration, the frame size, and the container format. The first frame should match the untouched sketch, and the last frame the flattened painting. A stroke past the undo position must never appear. Bad options, a cancel and an unwritable folder should all leave no file behind. On the command line, the tests should check the conflicts and the "goes with --timelapse" errors, and the bounds 3 and 120 and the minimum of 16. A benchmark comparing a 1,000-stroke time-lapse against the encoder alone would show how much the replay costs.